The transcript player keeps two modems: its scripted mode uses a hand-written scripted modem with its own canned "standard" answers, and its firmware mode uses the simulated firmware on the virtual bench. It also keeps its own private message and status recorders. The two modems can drift apart, and plugging, unplugging and device listing behave differently in each mode. I want one simulated modem behind both modes. Scripted transcripts should still get exactly the answers they list, at the listed delays. Start-up blocks should meet a genuinely healthy simulated modem, so both modes exercise the same transport.

Today the Player picks its world in the constructor. In firmware mode it adds a modem to its own bench_; otherwise it calls rig_.plugModem() and hangs a responder on rig_.modem. That responder runs once per frame and does one of two things. When answers_ is null, which means the block is played as standard, it returns StandardAnswer. Otherwise it injects the block's answers for the current request at their delays. Plug and unplug in scripted mode toggle modem.unplugged and rebuild rig_.devices. The Terminal gets either bench_ or rig_.serial and rig_.libraries, depending on the mode. On top of that sit the local MessageLog and StatusLog, which duplicate what a shared recorder could do.

The Rig is being rebuilt around a sim::VirtualBench, and the scripted modem and StandardAnswer go away with it. The recorders in the shared header now keep exactly what MessageLog and StatusLog kept: a text paired with a red flag, status lines in the form "status: TEXT COLOUR", and a blinks string. So the Player can drop its own copies and read rig_.message.history and rig_.status. It can also wire rig_.bench in as both library loader and serial side. What I lose is the hook that told me when a request frame was finished. The scripted modem gave me that through its responder.

I don't want to bring back a separate fake. I'll use the same simulated modem in both modes and silence it with setSilent when the mode is scripted. The transcript's answers then go out through firmware().sendNoise, scheduled on rig_.time, as if they were line noise. That way plugging, unplugging, driver listing and port opening are the same code in both modes. A block played as healthy just leaves the firmware unsilenced, so StandardAnswer is no longer needed. Unasked answers use the same send path at t0 plus their delay.

To know when to answer, WireLog watches the written bytes and collects them into a request. It fires requested when one of two things happens. Either the first byte is 0x04, a lone end byte such as LISTEN's stop byte. Or there is more than one byte and the count reaches the length byte plus 3, where a length byte of 0x80 or above counts as zero. Before firing it clears the buffer. respond only sends answers when not in firmware mode and request_ is still within answers_, but it advances request_ every time. I need to watch a few things here. The std::function must be set in the constructor, before any byte is written. A plug probably brings up a fresh firmware, so silence has to be reapplied after rig_.bench.plug(). Per block, silence is !firmware_ && !healthy.

Beyond the player, I need a local Bytes alias and <functional>, because the scripted modem header no longer supplies them. The unused firmware() accessor goes. Other users of the Rig recorders still need a look, since the history shape changed from plain texts to pairs, and counters like FakeStopButton's are gone.

For tests, every existing transcript should replay the same lines in both modes. A start-up block without answers should see the healthy modem's status. Unplug and plug should still behave. The request counter should stay aligned across LISTEN stop bytes and across frames of different lengths, so each answer lands after the request it belongs to.